On a screen scaled to 125% or 150%, the plant window looks soft. The drawing canvas only works in whole device-pixel ratios, so the window rounds the screen's ratio to 1 or 2. Qt then stretches or shrinks the picture to fit the real ratio. The same resampling can happen when the view is scrolled by an amount that does not land on a whole device pixel. The canvas should match the screen's actual ratio, within the range the canvas accepts, and be shown device pixel for device pixel at any ratio, so the plant stays crisp.

The window constructor rounds `screen->devicePixelRatio()` with `std::lround`, floors it at 1, and builds the `RasterCanvas` at that whole scale. It gives `picture_` the same ratio. It then works out the logical size for `plant::Drawing` by dividing the canvas's device width and height by the scale. At a ratio of 1.5 the canvas gets 2 device pixels per logical pixel, and Qt maps that image onto the real 1.5 surface by resampling. `paintEvent` makes this worse: it draws at `-viewOffset_` in logical coordinates, and at a fractional ratio that position can fall between device pixels.

The canvas side now accepts a `double` scale from `kLeastScale` to `kMostScale`. So the window can pass the screen's own ratio, clamped into that range, or 1.0 when there is no screen. `kMostScale` is an int, so I wrap it as a double to keep `std::clamp` on a single type. I also need to confirm `<algorithm>` is available here. Dividing the device size back by the scale no longer recovers the logical size, because each side is now `round(n * scale)`. Instead, I build one `plant::CanvasSize` with the logical width, height and scale, and hand it both to the canvas constructor and to `Drawing`. That way the two cannot disagree.

For painting, I could keep relying on `picture_.setDevicePixelRatio` and a logical draw, but that is exactly what lets Qt resample. Instead I scale the painter by 1/ratio, so it counts in device pixels. I convert the view offset to device pixels and round it, so the picture starts on a whole pixel. Then I draw the image at its own pixel size from its full source rect. I still set the picture's device pixel ratio, now to the double scale, so any other code that reads it sees the true ratio.

Edge cases are a ratio outside the canvas's range, which gets clamped, and a missing screen, which falls back to 1.0. A test should check three things. At 1.25 and 1.5, the canvas's device size is the rounded product of the logical size and the scale. `Drawing` receives the unrounded logical size. A paint at ratio 1.5 with an odd scroll offset maps canvas pixels one to one onto device pixels.